Four windows each compute their own factor for scaling from the 800-pixel design screen to the real screen width, falling back to the primary screen when no width is given. Having the same rule in four copies lets them drift apart. All windows should scale by one shared rule.

Right now TForm1, TForm3, TForm4 and TPagesDlg each repeat the same steps. A width of zero or less means read the primary screen's width, and if there is no screen, use 800. A width of exactly 800 gives 1.0, and any other width gives width divided by 800. TForm4 already has this as a ScaleFor helper in an anonymous namespace. The other three inline it, and TForm3 and TPagesDlg only assign scale_ inside the branch where the width is not 800. So there are three copies of kDesignScreenWidth plus a bare 800 in TPagesDlg.

I'll move the rule into the drawing header, next to WindowFontFamily and ReportFontFamily, as a declared function sfigmo::DesignScale. I'm not making ScaleFor a public helper, because this header already holds the other window-wide look settings. The implementation file has to include QGuiApplication and QScreen.

At the call sites, TForm3 and TPagesDlg now test scale_ != 1.0 instead of comparing widths. That is exact only because 800 returns the literal 1.0, so the function must keep that special case. A test should check that 800 gives exactly 1.0, that 1600 gives 2.0, and that 0 or a negative width falls back to the primary screen's width.